The host only models one planar layout: 4:2:0 chroma at half the luma width and half the luma height, with a V-first order option. Other 8-bit AviSynth+ planar types (YV16, YV24, YV411, Y8, and I420's order) get wrong chroma sizes or none. Frames of every such type should be allocated, filled, copied and checked with their true chroma geometry.

Right now `FrameShape` carries only a `planar` flag, and the chroma size is always taken as `row_size/2` by `height/2`. `FramePool::NewFrame` hands out plain `VideoFrame` records, and the plane helpers ask those records for U and V sizes through `GetRowSize`/`GetHeight`. Those getters probably tie chroma to luma in a way that fits only 4:2:0. I replace the flag with an explicit chroma row size and height, where zero means no chroma as in Y8. The pool then needs somewhere to keep those two values per frame. So `TakeFrameRecord` and `frames_` use `AvsHostAccess::Frame`, and `NewFrame` sets `row_size_uv`/`height_uv` from the geometry. `RowSizeOf`/`HeightOf` read chroma through `AvsHostAccess` rather than deriving it.

Records are reused once free, so both fields must be written on every `NewFrame`, not just when a record is first created. Otherwise a Y8 frame could inherit a YV24 record's chroma. Tests should cover each type in the table. They should check the chroma dimensions and the tight size, a `CopyIn`/`CopyOut` round trip, that the guard bytes outside the planes stay intact, and the fed-source mismatch message.